When the main window is hidden to the tray, a floating (undocked) property panel stays on screen because the system does not hide it along with its owner. It should go to the tray with the main window and come back when the main window is restored. While it is away, it should still count as visible, so its tool bar button, its menu check and the saved setting do not change. A docked panel already behaves correctly.

Today TDockClientForm::Visible reads WS_VISIBLE directly from the form's window style. TMainForm::FormHide updates the tray icon and the mini tool button but does nothing with propForm_. So a floating form stays up. If I simply hid it with ShowWindow, Visible would turn false, and the button, the menu check and the setting saved at close would all record it as closed.

So the form gets a flag recording that it was hidden along with its owner. Visible treats that flag as visible. A new OwnerShown(bool) hides or re-shows the window and sets or clears the flag, and FormHide and FormShow call it. Docked forms skip it, since they follow their parent. AttachTo clears the flag, because a docked form shows and hides with its parent.

The edge case is the user hiding the form while the owner is in the tray. In that case SetVisible(false) should only clear the flag and report the change, so the form stays hidden when the owner returns.

A test should check that:
- a floating form disappears with FormHide but still reports Visible;
- it reappears with FormShow;
- if it is hidden in between, it stays hidden when the owner comes back.